Pages that call the dialog module's save or message commands get an "unsupported" error on this desktop, because only the folder chooser has been built. Apps that export a file or ask the user to confirm something cannot do so. The save command should open a save dialog that respects the page's title, default path and file filters, and return the chosen path or null. The message command should show a dialog of the requested kind with the requested buttons and labels, and return whether OK was pressed. The wiring tests should prove that the page's options arrive intact.

Today the dialog plugin handles "save" and "message" in one branch that calls unsupported with a note that only the folder chooser exists. The folder chooser reaches the plugin as a managed state (platform::FolderPicker, registered by the setup hook and, in the wiring test, by the fixture). I want save and message to follow the same pattern. The plugin looks up a platform::Dialogs from app.states(). If one is present, the plugin turns the JSON args into option structs and resolves the invocation when the dialog answers. If none is present, it stays unsupported, now with a message saying that no dialogs are available.

Making it a platform interface rather than calling GTK from the plugin keeps the plugin testable and matches how FolderPicker and UrlOpener are handled. The Linux side gets a create_gtk_dialogs factory: GtkFileChooserNative for save, so that portals apply, and GtkMessageDialog for messages. SetupServices gets a dialogs member, and DesktopPlatform gets make_dialogs so the setup can register it. I still need to check where the other factories are invoked and wire this one in the same place.

The argument shapes follow the JS side. Save takes options with title, defaultPath and filters, where each filter has a name and extensions. Message takes message, title, kind, okButtonLabel and buttons. buttons can be a string ("Ok" or "OkCancel") or an object with ok and cancel. Any kind other than "error" or "warning" falls back to info. With an object, the presence of a cancel key means there is a cancel button. okButtonLabel takes priority over buttons.ok. Non-string values and missing keys become empty strings, so malformed input degrades instead of failing. Cancelling the save dialog resolves to null, not an error.

The callback holds a shared_ptr to the Invocation and to the Dialogs. Native dialogs answer asynchronously, so the call has to outlive the handler, and the implementation must not be freed while a dialog is open.

In the wiring test I add an AnsweringDialogs fake. It records the options it receives and answers immediately: a fixed path for save and true for message. The fixture keeps it as a shared_ptr member and registers it as a managed state alongside the picker and opener. The new test sends a save call with a title, a defaultPath and one filter with two extensions, and checks the resolved path and every recorded field. It then sends a message call with kind "warning" and an object buttons value holding custom ok and cancel labels. It checks that true comes back and that the message, kind, with_cancel, ok_label and cancel_label all arrived.

The GTK test is separate. It shows a real message dialog twice, once answered with OK and once with CANCEL, and checks that each answer arrives exactly once on the main loop with the right boolean. The existing test that sweeps every granted module command probably still passes, since save and message now work when Dialogs is registered. That is worth confirming.